In the error window, only clicking the Help button opens the help page for the error. Pressing F1 there does nothing, even though F1 means help everywhere else. F1 in the error window should open that error's help topic, exactly as the Help button does, so keyboard users can reach it.

TForm8 builds two buttons. Button1 accepts the dialog, and Button2 is wired to Button2Click, which opens the help topic for the error being shown. No key is bound to that handler, so F1 inside the dialog reaches nothing. Other windows in the suite are gaining F1 and menu shortcuts, so the error dialog needs to match them.

I'd rather not override keyPressEvent, because a child button holding focus could swallow the key before the dialog sees it. A QAction owned by the dialog, given Qt::Key_F1 as its shortcut and added to the dialog with addAction, fires whenever the dialog is the active window. Connecting it straight to Button2Click keeps one code path, so the topic chosen for F1 always matches the button's. The test should show the dialog, make it active, press F1, then confirm the help window is visible on the topic for that code. For error 110 that is 1110.